The interface act table is missing the map screen's countdown digits, its dialogue frames and caption plates, and its icons, so none of them can be loaded or drawn. Register these three acts with correct frame sizes, and look up their pictures by the numbers the map screen already uses for them, so they render properly and stay consistent with those screens.

kInterfaceActs currently lists eight acts: 9002, 9102, 9104, 9900, 9902, 9904, 9906 and 9908, each with a count. InterfaceFrameSize special-cases only some of them. PictureOf maps every act to picture act + 1000. I need acts 9004 with 11 actions, 9005 with 58 and 9006 with 12. 9004 holds the countdown: 6 pixels wide for action 10, the colon, and 12 wide for the digits, all 16 high. 9005 holds dialogue frames and caption plates, tiled over their boxes. They are 16 wide, and 8 high for actions 52 and up, 16 high below that. 9006 holds 24×24 map-screen icons.

These three don't follow the +1000 rule. The map screen draws them as pictures 9004–9006 directly, so I'd rather have PictureOf pass that range through unchanged than duplicate the pictures at 10004–10006. Moving the map screen over to the +1000 numbers might also work, but that code still needs a look before I'd change it. The range check is inclusive at both ends. No other listed act falls between 9004 and 9006, so their mapping stays the same. I append the new entries to the end of the table, so existing indices don't shift. A test should pin down three things: PictureOf for 9003, 9004, 9006 and 9007; the colon and digit widths of 9004; and the height switch in 9005 between actions 51 and 52.